Opening a large PDF uses far too much memory. The walk that lists a document's images decodes every image, and any mask applied to it, at full size, and each record keeps those pixels for as long as the document is open, though the thumbnail browser only ever draws small copies. Image-heavy files can exhaust memory or slow everything down. Records made from a PDF should hold no full-size pixels and should decode the full picture, with its mask, only when it is actually needed. Headless runs that only write pictures out should not pay for thumbnail copies at all.

Right now parsePdfStream calls addOnlyPdfNewImage at full size for every image stream it reaches. When the stream is itself a /SMask or /Mask, the result goes back to the parent as maskPicture. Otherwise the walk makes a record, applies the mask through maskImage and stores the result with setImage. So every record carries a full decoded picture for the whole session, and that is where the memory goes. The walk still has to decode something, because whether a stream can be built at all is only learned by trying, and unbuildable streams are dropped without a message.

My plan is to have the walk decode reduced copies only, passing PDFImageStruct::kReducedEdge, which lets the JPEG path use scaled decoding. The buildable-or-not decision comes from that reduced attempt, and the header contract says the same images are refused either way. Each record then stores a recipe made of the object key, the filters, the width and height, the bits per component and the colour space as the walk resolved them. With that recipe, PDFImageStruct::image() can rebuild the full picture later through the picture cache. I could store the compressed stream bytes instead, but rebuilding from the document pool by object key keeps the records small and goes through the same decode routes, so the full picture should match what the walk checked. The reduced copy is kept only when m_keepReducedCopies is set. With it off, the copy stays null and reducedImage() derives one from the full picture on demand.

Masks need care. The recipe has to carry the mask's own recipe, so a mask stream records what it produced in m_lastMaskRecipe. The parent resets that member before it recurses into a child, and it takes the child's recipe only when the returned picture is non-null. Without the reset, a failed mask could pick up a stale recipe from an earlier stream. Once the reset is in place, the /SMask and /Mask branches differ only in softMask, so they can merge into one, and a later mask entry still replaces an earlier one. m_documents must be filled before the walk starts, which still needs a look, as does whether maskImage copes with reduced image and mask sizes that differ.

Tests should check several things. A walked record's image() should equal the full-size picture, mask included, that the old path produced. Its reduced copy should have its long edge at most kReducedEdge. A record whose mask fails to build should get no mask, and a later mask entry should win over an earlier one. With reduced copies off, reducedImage() should still return a correctly scaled picture. Finally, destroying a record should remove its cache entry.